When the same whole material is set a second time after other drawing has changed the device, nothing is reapplied. Material-table entries, a state set, switching lighting, the shadow pass, a textured draw, or setting the same material unlit can all run in between. The device keeps their blending, depth write, alpha test, lighting and bound texture, so later geometry draws with the wrong states. Setting a whole material should always leave the device in that material's states, even if the same material was set just before. A repeat with nothing in between should still cost nothing.

SetMaterial skips its work when the material pointer equals m_pMaterial. The skip is meant to save a full apply when nothing has changed. The trouble is that other paths write the same device state without touching that pointer. UseMaterial, SetTexCoordSet, SetTextureTransformSet, SetLightingSet, BeginShadowPass and SetHighlight all change blending, depth write, alpha test, lighting or texture bindings. A textured draw through FillStreams binds its own texture too. After any of them, the remembered pointer is stale. The `lit` argument is also not part of the check, so an unlit apply followed by a lit one of the same material is wrongly skipped.

I could compare every relevant render state inside SetMaterial. That duplicates the caches the state layer already has, and it misses bindings. The simpler fix treats the remembered whole material as invalid whenever anyone else touches the device. I will add a small helper, ForgetWholeMaterial, that clears m_pMaterial, and call it from each of those paths. In SetTexCoordSet and SetTextureTransformSet the call goes after their own early returns, so an unchanged set does not throw the cache away. SetLightingSet calls it on every path, because it switches lighting whatever the remembered material asked for. UseMaterial calls it before dispatching to its parts. FillStreams lives in another file and also needs the call. For `lit`, I will store a bool m_bMaterialLit next to the pointer, set it when the material applies, and make the skip require both to match.

Edge cases include wireframe, which swaps in the wireframe material before the check. The swap still works because the comparison uses the substituted pointer. SetMaterial must not forget itself, since its own sub-calls probably run inside it. I need to check that the apply path does not route through SetLightingSet or the others after m_pMaterial is assigned. If it does, the cache would always be cleared and the "writes only what changed" test would show it.

The test should loop over each intervening case. For each one it resets states, applies an opaque, depth-writing, lit, textured material, and records the bound texture. Then it runs the case, applies the material again and flushes the texture pipes. It expects the same texture bound, AlphaBlendEnable 0, ZWriteEnable 1, AlphaTestEnable 0, Lighting 1, and the material remembered again.